The number of frequency ranges (lows, mids, highs) is hard-coded as a bare 3 in the processor header, the parameter layout, the binding refresh, and both editor views. These copies can drift apart. All places that size or loop over the range dials should follow one shared definition.

In the processor header, dialParameters is a std::array of atomic TheDialParameter pointers with a literal size of 3. createParameterLayout and refreshParameterBindings each loop j from 0 to 3. The Backside and Frontside views also loop over 3 range dials, labels and buttons. FrequencyRanges.h already exists and provides numFrequencyRanges, but only the processor source includes it. That is why the header still uses a literal.

I'm moving the FrequencyRanges.h include into the header so the array can be sized with numFrequencyRanges. The include in Processor.cpp then becomes redundant, so I drop it. The layout loop uses an unsigned counter and needs a cast. The binding loop uses int and indexes ids::rangeDials, so that table probably needs to match the constant too, which is worth checking. The views switch to the constant as well. The fixed labels array and rangeTooltips still have three entries each, so they still need a look.

A test should confirm that every dial parameter pointer is non-null after layout creation and after refresh.